Fault messages that report a member's debit, and other screens that show the currency sign, read it as `OV_Options()->Strings()->Sign()`. `Strings()` is documented to be null when the options load stopped before the strings were reached. In that case, producing a debit-fault message dereferences a null pointer instead of telling the operator what went wrong. The sign should come out empty when the strings are not loaded, so these messages still appear.

In this file, three places build a debit fault with `MemberDebitFault(objMain.OV_Options()->Strings()->Sign(), ...)`: `tellDamaged` for damaged note records, `settleDebit` before its `MsgBox`, and `debitWaits`. The header comment on `Strings()` says it is null when the load stopped early. A half-loaded options bag therefore crashes exactly on the error paths that exist to explain a problem. The same expression also appears in the session, station-status and screen-init code elsewhere.

I could add a null check at each call site. That repeats the same guard in many places, and the next caller would likely forget it. Instead I give the options class one accessor, `CurrencySign()`, that returns the sign, or an empty `QString` when `m_objStrings` is null. Its comment ties the empty case to how a sign the rule refuses is shown. Every caller then switches to it. The change is mechanical and behaviour with loaded strings stays identical.

I still need to check that `MemberDebitFault` and `TotalPanelText` format sensibly with an empty sign. I also need to search for any remaining `Strings()->Sign()` uses. A test should build options with no strings set and check that `CurrencySign()` is empty and that a debit-fault message is still produced. A second test should check that with strings loaded the sign matches `Strings()->Sign()`.